The test helper for synthesising traffic events names its description of a synthetic run (sample rate, sample count, start time and the vehicles in it) `Spec`. The name is vague and reads like a configuration or a specification document rather than a traffic scenario, which makes the synthesis tests harder to follow. Rename the type to something that says what it describes, and update every test that builds or reads one. Test behaviour should stay exactly the same.

Today the event synthesis helpers take a `Spec`. It carries `rate`, `samples`, `start` and a list of `Vehicle`s. `crossing`, `lane_vehicles`, `add_sensors` and `make_layout_event` all take one by const reference, and the tests keep a member called `spec`. In this file that member lives in the `One_Lane` fixture, which sets rate 512, 3072 samples and two vehicles. Its `crossings()` method and the `SynthesisedAxlesFoundBothWays` test read it.

I am renaming the type to `Scenario`, because a timed set of vehicles passing sensors is a scenario. I considered keeping the old name as an alias, but that would leave two names for one thing. The helpers are header-only test utilities, so the probable users are just the test files, and updating them all at once is cleaner. Parameter and member names follow the type, `spec` to `scenario`, so the code reads consistently. That includes the `Spec own = spec` copy inside `add_sensors` and the comment on `lane_vehicles`.

This file only needs its fixture member renamed, plus the two call sites that pass it to `crossing` and `make_layout_event`. The other fixtures change the same way: the AD core's `Synthesised`, the FAD event test's `Traffic`, and the `Rule::traffic` callback signature. Nothing changes in the numbers or the expected crossings, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should also search the project for any remaining `Spec` use, so the build does not break.